The install and remove commands behave unlike the rest of the tool. They reject `-q`/`--quiet`, which every other command accepts. Their bad-option messages come out in Qt's capitalised, full-stopped form. When a running launch holds the game, they exit with the general failure code instead of the refusal code. When the game folder cannot be locked at all, install keeps trying every remaining archive. `vxmod remove ""` is not refused as an unknown mod. All of these should match the other commands, so that scripts can rely on the same options, messages and exit codes everywhere.

The install and remove commands go through their own `parse`, which only knows `--game` and, for install, `--replace`. A parse error goes straight to `usageError(parser.errorText())`, so Qt's wording leaks through unchanged. The shared invocation parser already lowercases that text and drops the trailing full stop. I am pulling that into `optionError` so both parsers use one helper and not two copies. I am also adding `quietOption` here. Install and remove already print only their outcome and their faults, so quiet changes nothing for them, but rejecting it would make `-q` a usage error on just these two commands.

On the exit codes: today any failed install sets `exitFailed`, and only `Locked` breaks the loop. I want `Locked` to map to `exitUsage` in both install and remove. A lock held by a running launch is a refusal the user can fix by waiting; it is not a broken operation. `lockGame` now reports a lock it cannot create as `FolderUnusable` rather than `WriteFailed`, and `installProblemText` gets text for that case. A folder that cannot be locked fails the same way for every archive, so the loop should break on it too. It still exits with `exitFailed`, because nothing the user does short of fixing the folder helps.

In remove, an empty name slips past the checks. `game + "/VexilMods/" + ""` is the mods folder itself, which is a directory, and the empty string neither starts with a dot nor contains a slash. An explicit `mod.isEmpty()` check turns it into the usual unknown-mod error.

Tests should cover these cases. `--quiet` and `-q` are accepted by both commands. An unknown option gives a lowercase message with no trailing full stop. Install with the lock held exits with the usage code after the first archive. An unlockable folder stops the loop and exits with the failure code. `remove ""` is refused as an unknown mod and touches nothing.